The personnel inhibit-relay field converts its decimal text to a byte wrongly for some values: "2,3" is stored as 22 instead of 23. Every value the form itself shows for that field should save back to the same byte it came from.

Today CollectProductInfo parses the edtInhibitRelayAfterPersonnell text as a double, divides it by 0.1, truncates the result and stores the low byte at image[0x9F]. The comment claims that every displayed text gives back its byte, but that does not hold in plain double arithmetic. For "2,3" the parsed value sits just below the true decimal, and the quotient falls just under 23. Truncation then yields 22. So the form shows one value and the image stores the byte below it.

I want to keep truncation, because rounding would change results for typed values that lie between steps. Instead I will parse into a long double, divide by the double nearest 0.1 widened to long double, and round the quotient to double before truncating. That needs a parse routine that returns long double, alongside the existing parseDecimal. This only helps where long double is actually wider than double, which I still need to confirm for our targets. A test should check that every byte's displayed text round-trips, and that "2,3" yields 23.